The simulator always feeds its devices the same slowly moving pressure near 50 kPa. Because of that, I can't check how a host reads a transmitter's input against a reference: there is no way to say "now the sensor sees 0.2 kPa, then 50.1, then 99.9" and confirm that the host's readings follow. I want a command-line option, --applied-kpa, that takes a comma-separated list of pressures in kPa. Each command 3 reading should step to the next value and stay on the last one. When the option isn't given, the current behaviour should stay.

Today the sim's SimOptions carries the device list, model, revision, the additional status bytes and the server settings. DeviceConfigs copies those shared fields into each SimDeviceConfig. Nothing there says what pressure the sensor is exposed to. In the device, every place that needs the process input calls AppliedPressureKPa(now) directly. That covers the pressure reading, setting the PV zero, the low, mid and high calibration points, and the raw pressure code. So the input is purely a function of time, and a reference check can't pin it.

I'll add a std::vector<double> to SimOptions, copy it into the device config next to additionalStatus, and document it in kUsage, with the usage line gaining the bracketed option. Parsing follows the --additional-status pattern: a ParseNumberList helper returns nullopt on bad input, so the existing argument-error path handles it. That helper takes 1 to 64 comma-separated finite numbers and rejects empty fields, trailing garbage and anything strtod does not consume fully. On the device side, the sensible choice is one appliedKPa(now) accessor that every former caller of AppliedPressureKPa goes through. Patching only pressureKPa would not be enough: a zero or a calibration done during a stepped check would use the moving model while the reading used the step, and the two would disagree.

I've chosen to advance the step per command 3 reading, not on a timer. A reference check is driven by the host's polls, so a timer would race with the poll rate and the optional line-rate delays. The step counter lives on the device, and readCurrentAndVariables increments it after building its reply. The first reading therefore sees the first value, and the accessor clamps to the last value once the list runs out. Other commands read the current step without moving it, so a zero or a calibration applies to whatever the last command 3 left in place. An empty list keeps the old model exactly. Each device on a multidrop list gets its own copy of the steps and its own counter, which is probably what a per-address check wants.

Tests should cover several things. ParseNumberList should accept "0.2,50.1,99.9" and a single value. It should reject an empty string, ",1", "1,", "abc", "1x", inf and nan, and it should reject 65 values while accepting 64. At the device level, successive command 3 replies should carry primary variables tracking the steps and then hold on the last one. A PV zero issued between readings should use the current step. And an unconfigured device should still see the moving pressure.